Two problems with the NMO panel dialog. Pressing "&Exit" while panels are being generated only hides the dialog and leaves the run going unseen. It should stop the run the way "STOP Processing" does. The output-name label also shows a different name from the one the run writes, which has the file name in capitals. It should show that name.

Right now fileexit() just calls hide(), whatever the state. During a run that hides the dialog while generation carries on, which is not what Escape and the close box do. Those already behave like "STOP Processing": the block in progress finishes with its separator, and the dialog hides once the run ends. I'll make fileexit() check running_, call stopnmo() (which sets stopFlag_) and return. The dialog then keeps its progress and STOP button showing until the run ends and hides it. Outside a run it still just hides, so the entries keep their values.

Label7 is filled by setCreationValues() and fileout() with the raw path. I'll pass both through generationOutputName(path, true) so the label matches what the run writes. The header comment and the declaration comment need updating. The existing escape/close test should gain an "Exit" row that triggers fileexitAction(). It should check that the dialog stays visible with STOP shown while the run is still going.